Several fixture lists we get cannot be read properly today. Dates that start with a two-letter weekday, such as "SA 26/09/26", are not accepted, and neither is a weekday joined to its date by a dot, such as "sab.10.10". Times fail too when written as a slot with spaces or a typographic dash ("17:00 – 18:30", "ore 20.45 - 22.15") or when a sentence's full stop follows them ("15:30."). These forms turn up in real lists, so the matches lose their date or time. All of them should be read, and look-alikes such as "15:30.45" must still be rejected.

In `leggi_data`, a leading weekday is removed only when `giorno_solo` recognises its first three letters. The rest is then cut at the first space or comma. "SA 26/09/26" fails the three-letter test because "SA " is no weekday. "sab.10.10" passes that test, but it has no space or comma, so nothing is cut. I want a second way in: the first word is one of the two-letter forms "lu ma me gi ve sa do", which I check with `una_di`. That helper is probably case-insensitive, since the uppercase LND form has to match, but I need to check. I also add '.' to the separators. The existing guard that the character before the separator is not a digit still protects dotted dates like "10.10" from being cut.

In `leggi_ora`, only a '-' glued directly to the first time counts as a slot. A spaced dash, or an en dash (several bytes in UTF-8), leaves text behind, so the time is rejected. A trailing "." is rejected for the same reason. Rather than list each dash, I pass the leftover through `senza_segni`. If that strips something and what remains reads as a time, the slot starts at the first time. A lone "." is also accepted. The length limit also stops "ore 20.45 - 22.15" (17 characters) before any parsing, so I raise it from 16 to 24. "15:30.45" must stay rejected. The leftover ".45" should lose its dot and leave "45", which is no valid time, but a test needs to pin this down.

Elsewhere, the free-text reader picks up the time with `prendi(parole, 2, leggi_ora)`. A spaced slot spans three words, so that window probably has to become 3 everywhere it is used. Codes like "G.1" need `codice` to accept dots, or the line's first word is lost. Both need a look when I make this change.

The tests should cover "SA 26/09/26" → 26/9/2026, "sab.10.10" → 10/10, "17:00 – 18:30" → 17h and "15:30." → 15:30, while "15:30.45" and "21:60" stay rejected. I also want a whole free-text line, "G.1 sab.10.10 h.15.30 …", split into its fields.